The wizard test harness can pause the scan worker only by counting how many times the medium is opened and holding one read in one chosen opening. Tests therefore depend on how many openings a search makes, and the pause cannot reach a read made by the save thread. The harness also keeps its own copies of fakes for alerts and movie playback that the shared test fakes already provide. Tests should be able to pause at a sector, whichever pass or thread reads it, and should use the shared fakes.

Today `GatedOpener` wraps the real `RawSectorOpener`. It counts every `open` call and, for the opening whose number matches `m_holdOpening`, wraps the stream in a `GatedStream`. That stream tracks its own position from `seekToSector` plus the bytes each `readSector` returns. On the first read at `m_holdSector` it hands the gate to `arriveAndWait` through `std::exchange`, so it parks only once. A test must know that opening 1 is the general pass and that a later number is some other pass. That is fragile, and a save runs on its own thread, so a test cannot easily reach its reads this way. `holdAt` and `open` also touch `m_holdOpening` and `m_holdSector` without the mutex while the worker may be opening.

I want the gate to care only about the sector. A `ReadGate` holds the first read of one sector and keeps `m_held`, `m_released` and the target sector under one mutex. `beforeRead(sector)` returns at once when the gate has already held or when the sector does not match. Otherwise it marks itself held, notifies, and waits for `release`. I store the target as `std::optional`. An unset gate then never matches sector 0, a case the old code avoided only because `m_holdOpening` started at 0. I drop the stream wrapper and its position bookkeeping, along with `openings()`. The harness's `media` becomes a `test::BeforeReadOpener` over a `RawSectorOpener` that calls `gate.beforeRead`. I expect that opener to report the sector of each read, but I still need to check how it computes that sector.

Because only the first matching read is held, a test whose sector is read by more than one pass gets the earliest one. Tests that meant a later pass need a sector that only that pass reads. Every caller of `holdAt(opening, sector)` has to drop the opening argument. `ScriptedAlerts` and `NoMovies` go away in favour of `FakeAlerts` and `FakeMoviePlayer`, so I must check that those cover what the tests read, such as `shown` and `opened`. The harness destructor now calls `gate.release()` so a worker is never left parked.

The tests should cover three things. A hold at a chosen sector is reached and reported by `waitUntilHeld` while the UI thread serves events. Stop works while the worker is parked. Releasing lets the search or save finish. Each fixture should release the gate in teardown as well.